On Windows, mDNS packets we mean to send out a particular network interface leave by whichever interface the routing table picks. On machines with several adapters, announcements and replies go out on the wrong network. Where no route leads to the multicast group, they do not go out at all, so other machines never see this one. The cause seems to depend on how the programs are linked. Sending should honour the interface chosen for each packet on every build, whatever the link order.

Right now MulticastDns calls ::setsockopt directly everywhere it sets an option. In Open it sets SO_REUSEADDR, then IP_MULTICAST_TTL after binding, then IP_ADD_MEMBERSHIP once for each interface. In SendTo it sets IP_MULTICAST_IF to the address of the interface in via before calling sendto. The option numbers come from the Windows Sockets 2 headers. The programs, though, link wsock32 as well as ws2_32. wsock32's setsockopt uses the Windows Sockets 1.1 numbering, where 9, our IP_MULTICAST_IF, means IP_DONTFRAGMENT. Which setsockopt a plain call resolves to depends on the order of libraries on the link line. When wsock32's copy wins, the interface selection never happens, so Windows routes each packet by its table. With no route to the group, the packet goes nowhere.

Reordering the libraries or dropping wsock32 would be fragile. Link order is easy to disturb without noticing, and wsock32 is probably there for other programs or calls I would need to audit first. Instead I want a small helper in this file that resolves setsockopt from ws2_32.dll with GetProcAddress, once, in a function-local static. All the option calls here go through it, so the Winsock 2 numbering always reaches the Winsock 2 implementation. Converting the FARPROC to the typed function pointer goes through memcpy, with a static_assert that the two sizes match, which avoids a cast between unrelated function pointer types. The helper takes a const void* value, so call sites no longer need their reinterpret_casts to const char*.

On edge cases: if LoadLibraryA or GetProcAddress fails, the helper returns SOCKET_ERROR rather than calling a null pointer. Open already treats a failed IP_ADD_MEMBERSHIP as not joining on that interface. If every join fails, interfaces_ ends up empty and Open goes on to its empty-interfaces check. The other call sites ignore the result, as they do now. ws2_32 is already loaded in any process that opened a socket through it, so LoadLibraryA only bumps its reference count. Leaking that reference for the life of the process is fine. I am moving all four options over, not just IP_MULTICAST_IF. SO_REUSEADDR, the TTL and the membership should all be read under one numbering. I have not checked whether IP_MULTICAST_TTL and IP_ADD_MEMBERSHIP differ between the two numberings too, and going through ws2_32 makes that question moot.

Nothing else in this file has to change. bind, sendto and the interface listing stay as they are. A comment at the helper should explain the link-order trap, so nobody "simplifies" it back to ::setsockopt. Alongside this, the browse side is getting address handling. A cache-flush A record with a new address replaces the old one, and a goodbye for the known address drops the host. That work is separate from the socket fix.

A unit test can hardly pin the link-order behaviour. The real check is on a machine with several adapters: confirm that packets go out the interface passed as via. The browse changes do get a test. A machine announced at one address and then at another is listed at the new one. A goodbye for its A record alone removes it until it is announced again.